The local model cache builds its connection string from the cache folder and an encryption key taken from the settings. A key containing characters that mean something in a connection string, such as semicolons, double quotes, braces or an equals sign, can currently change what the string says, even pointing the cache at a different database file. Any key, however odd, should reach the connection exactly as written. The cache file should always be the one in its folder, encrypted with the whole key. Log files should also be read back as UTF-8, not Latin-1.

LocalModelCache::cadenaConexion turns a folder and a key into a connection string. The existing test already checks that ordinary keys and folders round-trip. It does not try a key that closes a quoted value early or adds its own "Database=" pair. Because the key comes from settings and the value is probably pasted in with only light quoting, a key like x}";Database=… can start a new pair. The parser would then read a different Database and a shortened Encryption Key. The string has to quote the key the same way the parser unquotes it, so that ConnectString(cs).value("Encryption Key") gives back exactly the key that went in.

I want the test to show the result end to end, not only the parsing. For each of three hostile forms (a brace-and-quote breakout, a bare quote followed by a trailing "Encryption Key=", and doubled braces) I build the string for a fresh folder in a QTemporaryDir. I check that the parsed key matches, then open a SqliteConnection and create a table. After that, baselocal.db must exist in that folder and the other file must not exist. The file must open through cacheConnect when given ConnectString::quote(key). It must throw EDatabaseError when opened with the key "x", because a key cut off at the first separator would be a different, shorter key. Using the same quote function on the reading side keeps the test from depending on how quoting is spelled out.

Other quoting fixes are going in alongside this one: MySQL text literals written under NO_BACKSLASH_ESCAPES, and connection-string masking for brace values. Some of those tests use non-ASCII text such as "Ñandú €". The logMessages helper still decodes log files with fromLatin1, so any non-ASCII message would come back garbled. The log is probably written in UTF-8, so the helper should read it with fromUtf8.